Move codes in a game are worked out lazily, only when the game is saved. An importer that saves every game it reads pays for a second pass over each game. It should be able to get the codes at insertion instead. The round-trip test over real game collections has to prove that the saved record is byte-identical either way.

Today insertLocked plays the matched move with board_->play, stamps each element with kCodeLater and sets codesLater_. fillCodes later walks the game again on codeBoard_ when a record is needed. That is right for reading that is never saved. But the block reader's workers save every game they read, so each game is walked twice. I'm adding setCodesAtOnce so a CPartitur can compute the code while playing, through board_->codeOfThenPlay. codesLater_ stays set only if a code is still kCodeLater. I'm not making eager codes the default, because text that is only read would then pay for codes it never uses. The workers in the reader turn it on.

The risk is that the eager code differs from what fillCodes would produce. This test file already reads each game in real collections and compares saved records. I'm adding an eager CPartitur that reads the same game text. I assert saved(eager) equals the lazily produced rec before the loadRecord round-trip, and the failure message names the path and game index.